A quoted number in a source can hold any number of blanks, and reading one today takes time that grows with the square of those blanks, so a crafted or damaged source can stall the tool. Reading should stay linear in the source's size and give the same numbers.

In FieldReader::read_number, a quoted number is copied from after the opening quote up to the closing quote, or to the end of the text if there is none. Its blanks are then stripped from the copy. Leading blanks go one at a time with token.erase(0, 1), and each erase shifts the rest of the string. So a field with many leading spaces costs quadratic time. Trailing pop_back is cheap, but I treat both ends the same way.

Instead I move two indices inward over spaces within text_ and take one substr of what is left. Only ' ' counts as a blank, as before, and at_ still moves past the closing quote or to the end. An all-blank field stops the indices when they meet and gives an empty token, as before. A test should cover a quoted number padded with a very large number of spaces on both sides and check that it parses to the right value. It should also cover an empty or all-blank quoted field and an unterminated quote, and confirm the results match the old behaviour.